Every object maker repeats the same setup: filling a physics record with its shape, mass and collision group and mask, and keeping the stats overlay's rigid-body count in step. Each object that stays in the arena plane also sets its own motion limits. This duplication lets counts and constraints drift between objects. I want one shared way to do each of these.

Right now the physics helpers begin at createRigidBody, which expects a record that is already filled in. Each object's maker probably allocates its own PhysicsBody, sets shape, mass, collisionGroup and collisionMask by hand, and bumps statsOverlay->rigidBodies itself. If one maker forgets that increment, the overlay goes out of step with freePhysicsBody, which is supposed to end the count. I am adding a small factory that fills the record and counts it in one place. Its header comment says the record owns `shape`. Construction stays split: the constructor still calls createRigidBody with the position and owner. That way makers do not need to know about motion state.

The planar lock limits linear motion to x and y and angular motion to z. I am giving it a shared home that takes a btRigidBody*, so any already-built body can be passed in. After this I still need to check each maker and remove its hand-rolled setup and factor calls, so that no body is counted twice. A test should check three things. Making then freeing a body leaves the overlay's rigid-body count where it started. Fields arrive as passed. A locked body's linear and angular factors are exactly the ones given above.